Live radio stations that send MP3 play for about a second, run dry and pause to buffer again. That began when every stream without a length stopped going through the ring buffer, a fix that only Ogg streams needed. MP3 and other non-Ogg live streams should play on without pausing once they start, and Ogg stations must still play. The live-radio tests should catch a pause to buffer again during normal playback, and the local Icecast test server needs to support those checks.

In the player, every endless answer (status 2xx with no Content-Length) is read without the ring buffer, because through the buffer the Ogg demuxer reads in pull mode, looks for an end that never comes and gives up. Without the buffer, an MP3 stream's queue drains and the player pauses to buffer again. So only endless Ogg answers, judged by Content-Type, should skip the buffer. My work here is on the test side: the Fault::None case of the live-radio test has to show that once playback starts, it continues. It listens for a few seconds of audio, counts isBufferingChanged signals that turn buffering on, expects zero of them, and still expects the first item to be current.

The Icecast test server helper writes its configuration with the burst size hard-coded as 65536 in the XML. The burst is how much the server sends a new listener at once, and it affects how soon a client's queue fills or runs dry. So I want it as one named value, BurstBytes, used both in the config and wherever the tests or this helper need to reason about it. I insert it with a further .arg(BurstBytes) and a %5 placeholder. QString::arg fills the lowest-numbered placeholder left, and after %1 for the port and %2 to %4 for the multi-argument call, %5 is next. I have to make sure the template holds no other %5 or lower-numbered placeholder that would take the value instead.

waitForMount builds its own QNetworkAccessManager and, inside a lambda, sends an authenticated GET to /admin/listmounts with a 2000 ms transfer timeout and a 5000 ms wait, and reads the body only on success. Other admin queries are probably needed, for example to see what the server reports about a mount or its listeners while a test runs. Copying that request code would be poor, so I pull it out into adminPage(pathAndQuery), which returns the body or an empty QByteArray when the server does not answer. It also builds a fresh network manager per call, where waitForMount built one that the lambda reused for every poll.

waitForMount then becomes a small check on top of adminPage. An empty body means no answer. With an empty mount, any answer counts, and otherwise whether the mount="…" attribute is present has to equal listed. The empty mount is checked once, as answers() expects, and a named mount is polled up to ServerWaitMs. That keeps its behaviour the same. I keep the comment saying the mount list is used rather than the XSLT status page.

The test should pin down that a healthy MP3 live stream shows no buffering toggles over several seconds of audio and stays on its first item. The existing fault cases, source loss and recovery, must keep passing, and so must an Ogg station, which still needs the plain read to play at all. If the parameter rows do not already cover both formats, that needs a look.